The code that turns a record field into the text compared, and the wording of the difference lines, is written out separately in the comparer and again in the upload test. The copies can drift apart. The test should check the same text the comparer produces.

Right now the test file has its own FieldValue helper. It renders a text field through FieldText and any other field as the decimal string of FieldNumber. The comparer has a private static Value that does exactly the same thing. The comparer also builds record names and quoted display values inline, and the DisplayText alias sits in the comparison header. If either copy of the value rendering changes, for example how numbers or text are formatted, the test would still pass against its own version and stop proving anything about what the comparer reports.

I am moving FieldValue, RecordName, ShownValue and the DisplayText alias into a shared difference_text header. Both sides will use it. Another option was to make the comparer's helpers public, but a small shared header fits better with how the test already includes the records headers. In the test I delete the local FieldValue and include difference_text.h instead of record_fields.h. I still need to check that the test uses nothing else from record_fields.h directly, or that the new header brings it in. Tests should keep comparing the upload line values against FieldValue for text and number columns. The record-number column should stay excluded, as it is now.